When a detailed consistency list is built from word lists that were made case-sensitively, but the comparison itself ignores case, the variants of a word (say LORD, Lord and lord) should count as one word. Otherwise identical lists may not look identical, and a word's text count may take one list's text more than once. The wanted outcome: one type per list for all variants, a Dice of exactly 1 for identical lists, and each list's texts counted once.

MakeDetailedConsistencyList merges several stored lists into fDetailedConsistencyList and works out, for every pair of lists, the shared types and the Dice coefficient. With WordlistSettings.caseSensitive at 0 the variants should fold together. A list stored with LORD, Lord and lord as separate entries is the risky case. If each variant adds to the shared count, or adds its list's texts to n_files again, the pair figures and the text column both go wrong, even though the folded rows may look right. I still need to check where the merge folds case, and whether it counts a list's contribution per entry or per folded type.

The fix belongs where a list adds to a folded row. A list should count once toward a type's presence and its texts, while the frequencies still add up. Frequencies must keep summing over the variants, so I cannot simply drop the duplicate entries. The texts need care too: the variants may come from the same texts, so adding their text counts would overstate. Taking the largest is probably the honest choice for a single list.

The test stores the same four entries (LORD 3, Lord 2, lord 1, the 4) in three lists, each with one text. It then pins the results. Every relation has 2 shared types and a Dice of 1.0. The folded entries are exactly LORD and THE, each with n_files of 3. The LORD row's total is 18, which is 6 per list across 3 lists, so the frequencies are summed and not deduplicated.